When the SDL host starts, nothing reports how long the window stays empty before the first frame appears. The start-up benchmark needs one log line, printed a single time, giving the milliseconds from window opening to the first presented frame. Players reading the log also benefit.

Right now `open()` creates the window and then the renderer, and `run()` calls `director.mainLoop(...)` and `drawAndPresent()` each iteration, ignoring whatever the latter returns. Nothing records when the window appeared, so there is no way to measure the empty-window gap. I'll store `secondsNow()` in `windowOpenedAt_` right after the window is created. Then, in the loop, I'll log once when `drawAndPresent()` returns true and `presented_` equals 1. That should be the moment the first frame actually reaches the screen, not just the first loop pass, because frames that aren't presented should not count. Tying the log to the count means it prints only once without an extra flag. I still need to confirm that `drawAndPresent()` returns whether it presented and that it increments `presented_` before returning.

The test should run several presented frames, here three with a moving square so each one presents. It should check `framesPresented()` is 3 and that the "sdl: first frame shown" line appears exactly once in the captured log.